The download library's source and the surrounding sources and tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines: calls and expressions that run past the column limit, a one-line stub per unused entry point, and hand-aligned tables of names and addresses. That noise mixes with real edits and makes later reviews harder to read. Please bring these files in line with the formatter so that running it again changes nothing. No behaviour may change: every exported entry point must keep its name, its signature and its return value.

In the download library, KELVARO_JtagDownload builds a "p;" operation from the absolute image path. It runs the programmer from its own folder with "-m jtag -o", using the larger of the caller's limit and DOWNLOAD_MIN_LIMIT_MS. It returns 1 only when the child finished with exit code 0. Below it sits a block of entry points the control panel never calls, such as KELVARO_DownloadEEPROMByByteBlaster, KELVARO_quartus_pgm and KELVARO_quartus_hps. Each one is written on a single line that returns 0. The logic is fine. The problem is only that the layout does not match what the formatter produces.

Two rules account for nearly all of the churn. First, the column limit is narrower than the current lines assume. The TChildProcess::Run call in KELVARO_JtagDownload runs past it, and so do several expressions in the child-process code and the tests. Second, short free functions may not sit on one line. The formatter still allows them inside a class body, which is why the test fixture's Download helper collapses onto one line while the extern "C" stubs have to open into full braced bodies. That asymmetry looks odd at first, but it is what the rule does. It is not a reason to keep the stubs on one line by hand.

I could wrap the stubs in formatter-off markers to keep the compact block. I could also fold them into a macro so that nineteen near-identical definitions become nineteen short lines. I am rejecting both. Off markers mean the block never gets checked again. A macro hides the exact exported names, and the test's UNUSED_NAMES list probably looks those names up through dlsym. Spelled-out bodies are longer, but they are greppable and plainly honest about doing nothing. The comment above the stubs stays as it is.

The same rules have to run across the rest of the tree in the same pass. Otherwise the next formatter run fails elsewhere. In the download test, the UNUSED_NAMES table becomes one name per line. The dlsym casts wrap, and the fake programmer script string breaks at a "+". The child-process source wraps the Collect limit calculation and the deadline. The unit tests rewrap the ParseQuartusVersion call and the Run calls, and one call that used to be split now fits and joins onto one line. In the JTAG library test, the bad-address table drops from four entries per row to two. I need to check that no string literal is split or rejoined in a way that changes its contents. Adjacent literals concatenate, so wrapping between them is harmless.

The edge cases are all about not changing meaning. The stubs must stay extern "C", keep the (void) parameter list and the int32_t return, and still return 0. Otherwise the library's exported symbols shift and the control panel fails to load it. The order of names in UNUSED_NAMES and of addresses in the bad-settings list should stay the same, so that any failure message still points at the same entry. The DOWNLOAD_MIN_LIMIT_MS floor and the exit-code check must survive the rewrap untouched.

For tests, nothing new is needed about behaviour. The existing suites should pass unchanged: the version parsing, the child-process exit, timeout and orphan cases, the JTAG library reads, and the download library's exported-name and argument checks. What I want pinned down is that running the formatter again over these files produces no changes. The test that looks up every unused name in the loaded library is what confirms the expanded stubs still export exactly the same symbols.